The header comment for PMR_SetShapeBlur misstates how the blur level weights pixels. Read literally, it suggests the wrong pixel keeps the (100 - level) / 100 share, which hides that higher levels spread dark further. Callers tuning the level need an accurate description.

The current comment says darker pixels are pulled into brighter ones "with weight (100 - level) / 100". That reads as if the darker predecessor carries that weight, which would make the smear weaker as the level rises. The "Value Blur" route behind it works the other way. Along each scan, a pixel darker than the one before it is left alone. A brighter pixel keeps (100 - level) / 100 of itself and takes the rest from its predecessor. So rising levels let dark spread further into bright, and 100 and above apply no smear. I am fixing the wording rather than the behaviour, because the behaviour is what callers already get.

The header has to say the same thing as the comment on BlurAndResample, so I am rewording that one alongside it. A test should pin down two things: coverage falls strictly from level to level up to 99, and at 100 the shape equals the sharp picture's coverage.